Two places that mask credentials in logs each carry their own ASCII case-insensitive matching. The trace masker recognises "authorization:" and "cookie:" headers through the POSIX `strncasecmp` plus a hand-kept table of name lengths. The settings masker has its own private lower-casing and prefix check. I want both to use one shared ASCII-only comparison. That keeps the behaviour identical between them, drops the POSIX-only header, and keeps the locale from deciding letter case. Header detection must still match names in any case.

Today `credential_header_value` walks each byte of a trace line. It lower-cases the byte by hand to reject most positions cheaply. For each entry of `CREDENTIAL_HEADER_ENDS`, it checks that enough bytes remain before `end` and then calls `strncasecmp` with a length taken from the parallel `CREDENTIAL_HEADER_END_LENGTHS` table. That table must be kept in step with the names by hand. `strncasecmp` comes from `<strings.h>`, which is not standard C++ and is probably missing on some toolchains. Its case folding may also follow the locale. Meanwhile the password-name check in the settings masker has its own `lower_ascii` and `starts_with_in_any_case`, which do the same job in ASCII only.

I'll move that pair into the shared string utilities and use it in both places. In the trace masker, the range loop over `CREDENTIAL_HEADER_ENDS` and `strlen(name)` replace the length table. `<strings.h>` goes away. I need to check that this file gets `string_util.h`, and the settings masker needs the new include.

The old code bounded the comparison by `end - c`. The new helper compares until the word's terminator instead. That still holds because a name contains no '\0', '\r' or '\n', so a mismatch stops the scan at or before the line's end. The word side must stay lower case, and both names are. Tests should cover mixed-case "Authorization:" and "COOKIE:", a line that ends partway through a name, and a high-bit byte that must not match.